Once a catalog book is downloaded into the cache, the downloader reuses that file for as long as the catalog's address for the book stays the same. It never asks the server again. If the publisher replaces the file at the same address, users keep getting the old copy with no sign that anything changed. A cached book that came with a validator from the server should be checked with the server before it is used, and replaced when the server has a newer file. If that check or the replacement fails, other than by a user stop, the cached copy should still be used. Looking up which books are cached should stay offline.

Today `fetch` calls `cached(book)`, and if a finished .bnf with a valid header exists for the current address, it returns that file at once. Otherwise it deletes the .bnf and .json and calls `transfer` up to twice. The sidecar JSON probably already stores the validator used for resuming partial files, but a finished file never consults it. I want `cached` to stay a pure local lookup, because `cachedHeaders` and callers that only list books should not hit the network. So I'll split out a private `cachedFile` that returns the `DownloadDone` together with the stored validator, only when it is a non-empty string, and have `cached` wrap it.

In `fetch`, a cached file without a validator is returned unchanged, because there is nothing to ask with. A cached file with a validator is not deleted. Its validator is passed into `transfer` as `current`, which makes the request conditional. Rather than bending `DownloadResult`, I'll add an `Unchanged` alternative to `TransferOutcome` for the server's "not modified" answer, and `fetch` then returns the cached `DownloadDone`. When the check or the new transfer fails, except through the cancel token, `fetch` falls back to the cached file. The header comment on `download` should say so, and the class comment should reflect the check. The HTTP layer needs to send If-None-Match for a strong etag and If-Modified-Since for a date. A weak etag is probably not stored as a validator, so the date is used instead. This may mean moving to a download helper that understands 304.

Tests should pin down several things. Each validator kind produces exactly one conditional request with the right header and no range. A 304 reuses the file with no progress calls and leaves no .part file. A file with no validator makes no second request. `cached` and `cachedHeaders` never touch the server. Tests that previously counted requests need one more for the check.